An exhaustive packing run cannot be split up, so a large enumeration has to run whole on one machine. Users want to run separate parts of the same run on several machines and then combine the resulting part listings into one complete listing, using a `merge` command.

This file declares each subcommand's register function and calls them from registerAll in menu order: pack, pattern, svg, frequencies and the others before them. The pack subcommand is gaining --jobs and a --part K/N option that writes a part listing meant for `merge`. A registerMerge that reads those parts back is already defined, but a command that is never registered never reaches the CLI. So I need to declare registerMerge(CLI::App&, int&) with the same signature as the others and call it in registerAll.

I put it after registerFrequencies so that merge comes last in the menu, after pack, the command that produces its input. The definition lives next to registerPack in the pack command file. That is probably the natural home, since it shares the listing types. A test should check that `merge` appears in the help output, and that merging every part of a split run gives the same listing as an unsplit run.